The drag-and-drop and clipboard code for the lazy tree names its private members with a trailing underscore, as in OwnerId_, FormatEtcArray_ and Session_. The rest of the component is moving to the Delphi-style F prefix: the header class, the columns and the stream reader and writer now use FOwner, FColumns, FPos and similar. TEnumFormatEtc, TLTDataObject and TLTDragManager should follow the same convention in both their declarations and their implementations. This keeps the codebase consistent and easier to read against the Pascal-rooted API. Behaviour must not change at all.

Right now TEnumFormatEtc keeps Tree_, FormatEtcArray_ and CurrentIndex_. TLTDataObject keeps OwnerId_, ForClipboard_, FormatEtcArray_ and Stored_. TLTDragManager keeps at least Owner_, TreeId_, Session_, DataObject_, IsDropTarget_ and DragSourceId_. The header's TLTHeader, TLTWriter, TLTReader and TLazyTreeColumn are being renamed to F-prefixed fields at the same time. Once that happens, these drag and clipboard classes would be the odd ones out, and a reader moving between files would meet two naming schemes. The need is purely consistency; no bug is involved.

The rename follows a simple mapping: drop the trailing underscore and prefix F. Stored_ becomes FStored rather than something longer. That keeps the name short and leaves the public accessor InternalStgMediumArray() unchanged. The public accessors keep their names (ForClipboard(), FormatEtcArray(), Owner(), TreeId(), CurrentIndex(), Dragging(), GetIsDropTarget()). Only their bodies change to return the new fields. Keeping the accessor names avoids clashes such as a field FormatEtcArray sitting next to a method FormatEtcArray(). The F prefix exists partly to avoid exactly that kind of clash.

I won't change any logic while renaming. The code does a few careful things that must stay exactly as they are. TEnumFormatEtc::Next clamps the copy count with std::min over Size - FCurrentIndex in 64-bit arithmetic. Skip refuses when the index plus Count would exceed the array size. Clone copies the tree pointer, the array and the index. The data object's destructor calls CancelCutOrCopy only when the object was made for the clipboard and the owner still lives and is not flushing. GetData serves stored media before asking the tree to render. In DragMoveTo, TargetId and Effect are cleared before DragLeave runs on the old target. EndDragLoop moves the session out first, so the drag ends whatever the target does. The manager's destructor resets the session before telling the current target to leave. All of these read and write the same fields under new names.

The header file must change together with the source file, or the build breaks. That means the TEnumFormatEtc constructor initialiser list, the inline accessors and the private member declarations for all three classes. Struct members of TSession, such as DataObject, AllowedEffects, TargetId and Effect, have no trailing underscore. They are plain aggregate fields, so they stay as they are. Whether other files reach into these private members (through friends, for instance) still needs a look. A grep for the old underscore names across the project should come back empty before I'm done.

One edge case is member-initialiser ordering. The new declarations must keep the same order as before. FOwnerId must come before FForClipboard, and FOwner before FTreeId, so that the initialisers run in the order written and no reorder warnings appear. Another is the lambda and pointer uses in GetDataObject, where FOwner is passed to OnCreateDataObject and to make_shared. Those are straight substitutions.

Tests should not need new assertions, since the observable behaviour is the same. The existing drag, drop and clipboard tests should pass unchanged. That includes enumerator Next/Skip/Reset/Clone counts and return codes, QueryGetData's DV_E_TYMED versus DV_E_FORMATETC results, SetData replacing a stored medium for a known format, the tree-reference format carrying the owner's id, and the session being cleared after EndDragLoop. A clean compile with warnings enabled is the main check that nothing was missed.